The global test-environment declarations in the script test file, and in sibling test files, have lines that run past the project's column limit. They also wrap differently from file to file. The test sources should be laid out to match the formatter's style, so that running the formatter leaves them unchanged and reviews show no formatting noise.

In the script tests, the gServers declaration opens the RegisteredServers brace on the same line as AddGlobalTestEnvironment and then wraps the library list under it. The result is a first line that is too long and a layout the formatter would not produce. The behaviour is fine: the same five libraries are registered in the same order. Only the layout drifts from the configured style. The same pattern appears in the sector-view and dbwindows test files, and some of those also have long function signatures, calls and include order that the formatter would move.

I plan to break after AddGlobalTestEnvironment( and put the new RegisteredServers{...} on its own continuation line, wrapping the library list aligned inside the braces. I will not touch the library names, their order, or the gApplication line, which already fits. This is purely whitespace, so no new test is needed. The existing suites just have to build and register the same servers, and a formatter check over the test sources should come back clean.